The declaration of the "cancelled; the tables were written but not verified" message constant is one overlong line, probably past the project's line-length limit. Its neighbours are short enough to fit. It should be laid out like the other long message constants, and the wording must not change.

Right now kWrittenNotVerified puts its type, name and string on a single line. The others in this group, such as kNothingErased and kNotErasedBecause, are short enough to fit on one line. This one is not, probably because the text is longer. I want to break the line after the equals sign and put the literal on a four-space continuation line. That is the form the wrapped message constants in the other texts headers already use, and I am cleaning up the same kind of overlong declarations there.

I could shorten the message or split it into two joined literals. I won't. Shortening changes what the user reads, and a split literal is only worth it when the text itself will not fit on a continuation line, as with kImportIncomplete. Here it fits. The u16string_view value stays exactly the same, so no behaviour changes. No new test is needed. Any existing test that compares this text should still pass, and a formatting check, if the project runs one, should no longer flag the line.